The report-window end-to-end test, which drives the site-account wizard, installs the framework and then checks the report, depends on the services-UI test suite's entire support header. It also opens both the DialogTest and ServicesUi namespaces wholesale. That ties the two suites together: any helper added to or renamed in the services-UI support can break or quietly change this test. The test should depend only on the shared wizard steps, the settings guard and the basic dialog helpers it actually uses. It should still walk the wizard to Finish exactly as before.

Right now the test includes servicesui/ServicesUiSupport.h and has `using namespace DialogTest;` and `using namespace ServicesUi;`. The wizard script calls bare `Type` and `Click` on the wizard pages, on the install dialog and on the sheet. It also uses `TypePortAndSearchTheFolder` and a bare `ScopedSettings` member. So it is hard to tell which helper each unqualified name binds to, and it depends on everything that header and those two namespaces happen to declare. That is a lot of surface for a test that belongs to the report side.

The part that really needs sharing is the run through the first wizard step, typing the FTP port and searching for the folder. The services-UI wizard test needs the same step. I want that step to sit on its own in servicesui/SiteAccountWizardSteps.h, and both tests should include it. The services-UI test keeps its own ServicesUiSupport.h and adds the new include. This test drops ServicesUiSupport.h entirely. The settings guard comes from services/ServiceSettings.h, and I write it out as `ServicesTest::ScopedSettings` so its origin is clear at the member. The plain dialog helpers come from dialogs/DialogTestSupport.h.

For typing and clicking I could keep a using-directive for DialogTest and rely on whatever `Type`/`Click` it offers. That is the same looseness I am removing, though. Instead I give the fixture two small static helpers, `Enter` and `Press`. `Enter` looks up the control by id on a `CWnd` and calls `DialogTest::TypeOver` on its handle, so it types over the text the way a person would. `Press` casts the control's handle to a `QAbstractButton` and sends a left mouse click through QTest. The only broad name left is `using DialogTest::ClickButton`, which the "installed successfully" message box still needs to press OK. Helpers in the fixture also mean the reader sees exactly what "type" and "click" do here, with no need to chase a header from another suite.

There are edge cases to watch. `Press` relies on `qobject_cast` succeeding, so every id it is given must be a real button: IDC_ADVANCED, IDC_SITE_ACCOUNT2_INSTALL, IDC_INSTALL and ID_WIZFINISH on the sheet. If one of them were some other widget, the cast would yield null and the click would misfire. Because `Press` uses a real mouse click, the button also has to be enabled and visible when the step runs. `Enter` replaces the whole text, which matters for the admin password "s3cret [x] & more" with its brackets and ampersand. That text must arrive intact, or the install and the later login will not match. The install dialog is reached through `CWnd::FromHandle(dialog)`, and the new helpers take a `CWnd` reference, so that path keeps working.

Beyond this file, I need to move the port-and-search step out of the services-UI support into the new steps header. That header probably has to pull in whatever it needs on its own, without leaning on ServicesUiSupport.h. I also need to check that `ScopedSettings` really lives in `ServicesTest` in ServiceSettings.h and not only in the UI support. The services-UI test must still build and pass with the extra include.

No new test is needed. The existing one is the check: the sheet's `DoModal` must still return ID_WIZFINISH, and `script.Finished()` must hold. Together these show every step, from the FTP details through to the final Finish press, ran through the new helpers. The report assertions after that show the installed site still counts the tracked visits.